The check on the model's MEMSIZE answer parses the size on its own, apart from the transfers that later read it. The two can disagree on which sizes to accept. The window should accept a size exactly when a transfer can actually use it, so there is one rule, not two.

Today acceptModelMemorySize trims the string, requires it to be all digits, converts it with toInt and accepts it only if it lies between BlockBytes and OperationBin::MaxImageSize. The transfers read the same string their own way, so the window may let through a size the transfer treats differently, or refuse one it could handle. Adding more cases to this local check would still leave two copies of the rule. Instead I ask the transfer side directly: ComPort::transferSize returns the byte count it will use, with 0 meaning unusable, and the window accepts any non-zero result. The hand-written digit scan goes, and so does the <algorithm> include it needed.

Small sizes such as "15" now get whatever the transfer rule decides, so I drop that value from the test's list of sizes. The other bad values stay in the list. For "65536" the test should check that the transfer dialog's range reaches 4096 blocks, that the reads match the start of the expected block reads, and that cancelling after the first few blocks leaves the window state unchanged.